If the main window is destroyed from outside the application, the app keeps running with no window and never closes. It should shut down the same way it does on a termination signal, without trying to ask the user anything, since there is no window left to ask in.

Right now the pump loop in the main window samples input or joysticks. It then checks TakeCloseSignal and, if that fires, pushes a kMsgClose message with kCloseBySignal before calling Deliver. Nothing notices when the native window disappears underneath us. The app carries on with a dead window. If something did raise a normal close for that case, it could try to show a confirmation prompt with nowhere to show it. The fix I want is a one-shot check from display_watch, a TakeWindowGone, that reports the window was destroyed externally. I OR it with the existing signal check so both produce the same close message.

I'm reusing kCloseBySignal instead of adding a new close reason. The handlers probably already treat a signal close as "don't ask, just quit", and that is exactly the behaviour wanted here. It also means no other code has to change. Because both checks share one if, only one close message goes out even when both fire in the same pass. Short-circuiting can leave the window-gone flag unconsumed until the next pass. That could queue a second close later, so it's worth checking that a repeated close is harmless.

The display_watch side still needs a look: it has to record the destroy event and clear the flag when it is taken. A test should destroy the window externally and assert that a single kMsgClose with kCloseBySignal is delivered.